Two flap behaviours are wrong today. When the left and right trailing-edge flaps split, for example because one side's flap has failed, the normal hydraulic drive keeps driving both sides to follow the lever and makes the split worse. The real aircraft shuts that drive off: the trailing edges stay where they stopped until the failed side is repaired, while the leading edges keep their own system B drive. Separately, a jammed flap actuator currently blocks the alternate flap drive, even though that drive has its own electric motor and should still move the flaps.

Today `update_flaps_slats` handles a failed flap actuator first. It checks `sim_operation_failures_rel_flap_act` for 6, holds the flaps at `flap_hold()`, sets `flaps_frozen` and the host's autoslat to 0, and returns. After that it picks normal or alternate by `switches::alt_flaps_pos`. So the alternate switch never gets its turn once the actuator has failed. `normal_flaps` itself has no idea whether the two trailing edges agree. It only cares about system B status and the lever, so a split just carries on.

For the actuator case I reorder the dispatch. The alternate switch is checked first, then the jam, then normal. The jam now only stops the hydraulic path, which matches the point that alternate is an independent electric motor. One thing still needs a look: the jam branch is the only place that zeroes `acf_autoslatEQ`, so with alternate selected and the actuator jammed it is no longer written. I should check whether `alternate_flaps` already handles autoslat in its own way.

For the asymmetry I add a check at the top of `normal_flaps` and deliberately not in `update_flaps_slats`. The protection belongs to the hydraulic drive only, so alternate stays unprotected, as on the aircraft. The check compares the host's `wing_flap2_deg` entries 2 and 3 against a small threshold. The lock has to outlast the split itself, because while the drive is frozen the two sides may read close together again. So I keep a latch in `sbf_state.te_asymmetry`. Once set, it holds while any of the left or right flap failures (the fc and flp_off datarefs) read 6. It drops only when both the split and the failure are gone. Recomputing the latch every frame this way is simpler than a separate reset path. Because it lives in `sbf_state`, I need to confirm whether that state is saved with situations. If it is not, the latch probably rebuilds itself from the failure and split on the next frame, as long as the split still shows.

While latched, the trailing edges are requested at `flap_hold()` with `flaps_frozen` set, just like the jam path. The leading edges follow the lever on system B. They go to half travel up to the flaps 5 lever position and fully out beyond it, moving over a fixed full-travel time with `move_toward_timed`, and the results are written back to the slat holds. I am choosing not to retract them when the lever is at zero: without B, or with the lever up, they simply hold. That is a conservative reading, and I will note it in the test.

Edge cases. If B drops while latched, the slats hold and `flap_slat_held` is not set on this path. AUTO SLAT FAIL reads that value, so I should check that it does not need it here as well. A split that the alternate drive itself creates does not latch anything until normal is selected again. At that point the hydraulic drive refuses to move, which seems right.

Tests should cover these cases. A split beyond the threshold freezes the trailing edges and leaves the leading edges free. The leading edges go to 0.5 at a 0.375 lever and to 1.0 above it. The latch survives a closing split while a side failure is 6 and clears after repair. With B off, the slats do not move. With the actuator jammed, alternate flaps still drive the flaps, while the normal position of the switch still holds them.